When several PDF documents are searched at the same time, each search model slices its own work on its own timer. Each one spends the whole time budget on every turn of the event loop. With three documents open, a single turn can keep the window from its events about three times as long as one budget, so the interface stutters.

Searches running together should share one budget per turn, taking pages from each document in turn. One search on its own should behave as it does today. The slicing test should cover one document and several at once.

Today every TimeSlicedSearchModel owns a zero-interval slice timer. Each timeout searches pages until the slice budget is spent, and isSearching() simply reports whether that timer is active. One document stays within the budget. Several documents each fire their own timer in the same turn of the loop, and each spends a full budget. The time between two chances for the window to handle input then grows with the number of documents searching. The per-model design is the cause, so the fix belongs in the scheduling and not in any one model.

The model side moves to one shared scheduler object per application, SearchSlices. It runs a single QBasicTimer with a zero interval. Each slice walks the list of searching models round-robin, one page each, until SliceBudgetMs has passed. It always does at least one page, however slow that page is. isSearching() then asks the scheduler whether it holds this model, and stopSearching() takes this model out of it. Because of that, the destructor has to call stopSearching(), so a model that is destroyed mid-search never stays in the list. The scheduler is parented to the application and held through a QPointer, so a model that outlives it does not touch a dead object. A model given a new search string goes to the back of the list, and the turn starts again at the front.

The test has to follow. Its heartbeat is a zero-interval QTimer counting turns, and it assumes that timer and the model's timer each fire once per turn. With one shared timer and many models, I don't want the count to depend on the order in which two zero timers are dispatched. So I replace it with a small object that posts itself a user event and posts a new one each time it handles it. Posted events are handled once per turn of the event loop, after the timers of the turn before. That gives a steadier turn counter, and QTimer is no longer needed. QCoreApplication, memory and vector come in for the posting and for holding the models.

The test becomes data-driven with a documents column: one document, and three documents at once. It builds that many models on the shared test document. All of them record into one batch list stamped with the heartbeat's count, then start searching for the same word together. The wait ends when none of them is searching, and its timeout rises from 20000 to 30000 because three searches take longer.

The checks that must hold: the number of batches equals manualPages times documents, since every page of every document has a hit. The first hit comes within 2 turns, which catches a scheduler that waits a 100 ms tick before starting. The total time stays under documents times manualPages times 100 divided by 3, so several documents are still far faster than one page per tick.

The rest of the test checks that pages within a turn form slices of several pages each, and that no page starts late enough to block the window for 50 ms. That part is the real guard: with three models on separate timers, one turn would run past the budget, and this check should catch it. It only holds for several documents if a turn is measured across all models together. The shared batch list and heartbeat give exactly that.